The hostile-board test suite does not cover several inputs a misbehaving board could send. Nobody checks that "Dump All" on the ISP Register page copes with a module of 70,000 registers and writes a complete, valid file without writing to the board. Nobody checks that 1,000 modules with 30 KB descriptions still give a usable module menu. Calibration and sensor-driver lists whose names are not plain file names are not tested either. We want each of these to finish within a time budget, stay bounded, warn the user once, and never write to the board.

The hostile cases are grouped by page: ispRegisterCases, filesAndPicturesCases, and so on. Each HostileCase has a name, the page to open, a setup that feeds board replies, an action, the warning the user is expected to see (empty for none), a final check, a time budget, and an optional memory cap. The ISP cases already cover huge register lists and members, but nothing drives "Dump All". That path writes every module to a file, so its cost grows with the register count, not just with what is on screen. The file lists have cases for oversized lists, but not for individual names that are absurdly long or not plain file names.

For the dump I need a way to click the button and answer the file dialog it opens. ModalWatcher with chooseFile can answer the dialog, and userClick can press the button. I find the button by walking the page's QPushButton children and matching the text "Dump All", and I report a failure if there is no such button. Matching on visible text is less robust than an object name. But the other helpers here, such as beside, also locate widgets by what the user sees, so I stay consistent. The dump goes to dump.json in the current directory, which the harness probably sets up per test. The check reads it back through JsonApp::fromString. It expects exactly one module whose map has 70,000 entries, and the last one must be named reg_69999. That catches both truncation and reordering. It also checks that anyWrite on the requests is false, because dumping must only read. The budget is 4000, and the comment states that the cost should be in step with the size, with each module written as it arrives.

For the module descriptions, I set 1000 modules, each with a 30,000-character run of 'd', then a newline and the right-to-left override. That is about 30 MB in total. The menu must still have 1000 entries. Entry 999 should start with the module name followed by the description's start, end in cutMark, and fit within BoardLimits::cellTextBytes once encoded as UTF-8. This pins down several things: the newline must not leak into a one-line entry, the override character must be gone because the text is cut before it, and the cut must be visible. No warning is expected, because long descriptions are legitimate and get shortened rather than refused.

For calibration, 999 names of over 30 KB each cannot be file names on this machine. The expected outcome is one warning counting all 999, with only the plain calibration_00000.xml offered. So fileListReply with a count of 1 and a list of extra names probably produces one ordinary name plus the given ones. I still need to check that signature. The sensor driver case reuses notPlainNames with ".drv" and expects a warning for 3 names. It also asserts that the only function called is fileList, so opening the menu does not start a download or a load of a rejected name.

The warnings count names instead of listing them. That keeps the message bounded even when the names themselves are huge. The new includes for modal-watcher.h, user-actions.h, json-app.h and QFile are what these helpers need. If the dump, the menu shortening, or the name filtering in the application does not yet behave as these checks require, that code has to change along with the tests.